The program has no VAT list. Bookkeepers need one for a period and a desk: the VAT on each voucher, grouped by direction (income or expense) and by rate, with totals per group, totals per direction and the VAT payable (income VAT less expense VAT). Void vouchers must be left out. A reversal must show up and cancel its original. Every total has to agree with what the books give by plain sums and with the income and expense of the cash report for the same selection. Otherwise the two reports contradict each other, and neither can be trusted for the return.

The voucher lines already carry each voucher's VAT split. The voucher window stores it oddly, though: the VAT part goes in BIZONYLAT_TETEL.NETTO and the net part in AFA, next to BRUTTO and AFA_ID for the rate. A VAT list built on these lines has to read NETTO as VAT and AFA as net. The test data has to follow the same layout, or the report and the test will pass by agreeing on a mistake. So I'm writing a small splitLine helper that takes gross and VAT in cents and writes the VAT into NETTO and gross minus VAT into AFA, with ELO set to 1.

I want a read function in the reports layer (readVatList) that takes the attachment, a transaction, the company id and the same Selection the cash report uses. It returns groups, each with a direction, a rate label, its vouchers and a total, plus income and expense totals and a payable figure. Reusing Selection rather than inventing a separate filter keeps the VAT list and the cash report looking at the same vouchers. The strongest check is then that both agree.

The data has to cover the cases that matter. An income voucher carries two lines at different rates (27% and 5%), so it appears in two groups. A second income voucher at 27% checks that a group sums across vouchers: 2 700 + 540 of VAT and 10 000 + 2 000 of net. On the expense side, a voucher is reversed the next day by a negated voucher, and a fresh one follows. All three should be listed in the 27% expense group while the VAT nets to 270. A void voucher, flagged with RONTOTT = 1, keeps its lines but must not count anywhere. The expected group order is income 27%, income 5%, then expense 27%. The payable figure is 3 290 − 270.

Beyond the hand-figured numbers, I'm cross-checking against the books independently. A plain SQL sum over live lines of live, not void vouchers, by pad direction, gives the VAT (NETTO) and gross per direction. The income and expense brutto must also equal BEVETEL and KIADAS from prepareLekSeged over the same selection. Net plus VAT must equal gross for income. I'm only stating that identity for income, though every expense line here also splits exactly.

One thing changes elsewhere. The cash report's sums query probably now also returns a voucher count, DARAB, for the "n bizonylat" line. The existing randomized test compares our sums query, row by row and type by type, with the procedure-calling SQL. That SQL has no such column, so the comparison would fail on a column that is legitimately ours. Instead of dropping the check, I'm giving rowsOf an optional column name to skip. It defaults to none, so every other caller behaves as before, and the skipped column is left out of both the values and the type signatures. Only the sums comparison passes "DARAB".

The new VAT list header also needs including in the test file. Other callers of the sums query, such as the grid or the PDF, may need a look to be sure the extra column doesn't disturb anything that walks the fields by position.